Starting the loader as "zamel FILE" (the way the desktop entry and Tagwright launch it) has no effect on the window today. The named file should already be selected as the code file, so that "Program Code Only" sends it without going through a file dialog.

Today runZamelWindow takes no arguments. It sets up the QApplication resources, builds the ReceiverLink, loads its settings, and only then hands the link to LoaderApp and CMainFrame. The code file the upload dialog offers therefore comes only from the stored settings or an upload package's own code file, so any file named on the command line is never used. The most direct fix is to pass the path into runZamelWindow and write it into link.codePath after loadSettings, so it overrides the stored value but the rest of the setup is unchanged. The new parameter gets an empty default in the header, which leaves existing callers alone. An upload package's own code file should still replace it later. codePath is a fixed-size character field, and the command-line parsing is meant to have already checked that the path fits. I use snprintf with sizeof so that an overlong path is cut off and still terminated rather than overrunning the field. The caller that parses the argument and makes that length check still needs a look.

The test should start the window with a code file, choose Upload and then "Program Code Only". It should check that the file name field ends with the given file name, confirm the prompts, and compare the flashed image with that file's bytes. To press Upload from the main window, the test needs a step that triggers the action later through QTimer, so the command's dialogs do not run inside that step.